The updater hashes the agent download as it arrives, and the installer computes the payload's SHA-256. Both call OpenSSL directly, so neither builds or works on Windows. The platform crypto layer has a one-shot SHA-256 on both OpenSSL and Windows, but it has no way to feed data in pieces. The updater needs that, because it hashes while writing to disk and should not hold the whole file in memory. I want an incremental SHA-256 that gives the same digest on every platform, so this code can drop its direct OpenSSL use.

Today the Windows Sha256 does everything in one call. It opens the CNG SHA-256 provider and creates a hash object. It feeds the input in pieces of at most ULONG_MAX bytes, because BCryptHashData takes a ULONG length. It finishes into a zero-initialised digest, then destroys the hash and closes the provider. Any failure along the way leaves the digest all zeros. Since the provider and hash handle live only inside that call, nothing can hash data that arrives over time. That is why the updater still reaches for an EVP context of its own.

The OpenSSL backend will get a streaming hasher with a constructor, an Add, a Finish and a destructor, holding its context in an opaque state_ pointer. On Windows I need the same interface. One state_ pointer has to carry two CNG handles, so I will put a small struct in an anonymous namespace with alg and hash, allocate it in the constructor, and cast state_ back to it in each method. I don't want to change the shared header to suit one backend. The one-shot Sha256 then becomes construct, Add, Finish. That keeps the chunking loop in a single place and guarantees both entry points agree.

Failure handling should match what callers already expect: a broken hash yields an all-zero digest, not an exception. If the provider fails to open, hash is never created and stays null. If creating the hash fails, I explicitly reset hash to null, because the handle's value after a failed call is not something I want to trust. If BCryptHashData fails partway through an Add, I destroy the hash and null it. Later Adds then do nothing, and Finish returns zeros instead of a digest of partial data. The destructor closes only the handles that are non-null, so each failure path cleans up exactly once.

A few things need care around the Windows code. Finish is meant to be called once, because a CNG hash cannot be finished twice. Since state_ is a raw owning pointer, the header probably must forbid copying, or two instances would free the same state; that still needs a look. The updater and installer move to the platform hash, which lets them drop their OpenSSL includes.

Tests should check known vectors, such as the empty string and "abc", through both the one-shot function and the streaming one. They should also check that splitting the same input into several Adds of uneven sizes, including empty pieces, gives the same digest as a single Add. Running the same tests on the OpenSSL build shows the backends agree. A Finish called with no Add at all should return the empty-input hash, not zeros.